The main window's title hard-codes "Tavelin v2.2 - ByQuorin". The about box and the tests also carry 2.2 as literals of their own. Each release bump means hunting down these copies, and a missed one leaves the title showing a stale version. The title should always show the project's current major.minor version, from a single source.

Today the Mainn form's layout, kLayout, is a const FormLayout whose caption is the literal "Tavelin v2.2 - ByQuorin", beside the name, client size, minimize box, centred placement and controls. Nothing ties that caption to the version the build stamps into the executable's resources. I want the caption built from the shared version constant, kVersionMajorMinor, presumably declared in ui/version.h. The about box gets the same treatment with the full version.

I split the caption into two constexpr string_views, kCaptionStart "Tavelin v" and kCaptionEnd " - ByQuorin". I join them around the version at compile time with the JoinedText template from ui/joined_text.h and use its kText. That keeps the layout a static table with no runtime string building or storage lifetime worries, so every other field stays as it is. JoinedText needs its pieces as named constexpr objects, hence the two constants. The window and end-to-end tests should stop comparing against "Tavelin v2.2" and expect the build-supplied TAVELIN_EXPECTED_PROGRAM_NAME followed by " - ByQuorin". That way the caption and the exe name check against the same version.